When a UTF-8 part starts with a byte order mark, loading and saving it rewrites more than the mark: the XML declaration and explicit end tags such as `<b></b>` come back in a different form. Only the mark should be dropped, with every other byte kept, so untouched parts stay faithful.

Today `LoadXml` sets `plain_utf8` only when pugixml reports UTF-8 and the bytes do not begin with EF BB BF. With a mark present, `CheckAndKeepEndTags` gets an empty view, so written end tags are not kept. `KeepDeclarationAsWritten` is also skipped, so the declaration probably comes back in pugixml's form and loses its single quotes or spacing. The BOM case is excluded as if the mark were a conversion. It isn't one. pugixml does not convert UTF-8 text, so its offsets count from the first byte, mark included.

My fix is to key on `encoding_utf8` alone and give `CheckAndKeepEndTags` the full bytes so the offsets line up. `KeepDeclarationAsWritten` should get the text after the mark, since the declaration starts there. I'll note the offset rule in a comment. Stripping the mark before parsing would also work, but it touches the parse call and the offsets in its error message, so I won't. The test should round-trip a part with a mark, a single-quoted declaration, CRLF and `<b></b>`, and expect exactly the input minus its first three bytes.